The poll benchmark's warm-up and its final problem check handle both record lists the same way, whichever lists the measured loop actually polls. They should cover exactly the lists polled in turns. That way a list that is never measured cannot affect the warm-up, the reported problem or the exit code. This also keeps the benchmark consistent with the allocation measurement.

Today `main` warms up by calling `plugin.readData` on `other` and then `log`, whatever `newRecords` is. `inTurns`, however, holds `other` only when `newRecords` is set; otherwise it holds `log` twice. So with `newRecords` off, the warm-up reads a list the measured polls never touch. The problem string is then taken from `log`, or failing that from `other`. That means a fault in the unpolled `other` can show up in the printed line and turn the exit code to 1. The sibling allocation code has the same hard-coded pair, so I am changing it in step. There I also check each request right after its warm-up read and return the first error.

I am driving both the warm-up and the problem check off `inTurns` itself, not off a second conditional that mirrors `newRecords`. That keeps one source of truth for which lists take part. With `newRecords` off, `log` gets read twice during warm-up, which is harmless. The problem reported is the first non-empty one in `inTurns` order. The driver-side loop gets the same plain if-empty form for readability. A test should pin down two things with `newRecords` false: a problem only in `other` is not reported, and the exit code follows the polled lists alone.